Our serial-port channel mixes up answers after a timeout. If the device answers too late, the late bytes can arrive while the next request is already under way, and they get taken as that request's answer. Clearing the receive buffer just before sending does not help, because the stray bytes are still coming in. Closing the channel also hangs until any exchange in progress runs out its timeout. And when a USB adapter is unplugged, the channel still reports itself open, and every later request fails slowly. Each answer should belong to its own request. Close should take effect at once, and a lost device should close the channel with a clear message.

Today Transact takes operationLock_, calls PurgeReceive, writes the request and reads into answer. It returns whatever count came back, and any failure becomes a platform exception. PurgeReceive only drops what is already buffered. After a timed-out or short read, the device may still be sending, so those bytes land in the next exchange. Close takes the same lock before closing the port. A transaction blocked in Read therefore keeps Close waiting for the full read timeout.

I want the channel to remember when the line owes an answer. Open marks it settled. A Read that throws, or that returns fewer than answer.size() bytes, marks it unsettled. On an unsettled line, before sending, I purge and then discard until the line has been quiet for a guard period. A whole answer on an unsettled line is accepted only if nothing follows it within the guard. If more bytes arrive, it was probably the old answer, so I throw kLateAnswerText and leave the line unsettled. Only a clean answer, or a new Open, settles it again. I could drain until quiet before every request, but that adds the guard to every poll on a healthy line, so it runs only when the line is unsettled. The guard is ten byte times from port_.ByteTime(), rounded up to milliseconds and clamped between 20 ms and 100 ms. That keeps it meaningful at low speeds without making it vanish at high ones. The whole wait is capped by a 1000 ms deadline, so a line that never falls silent cannot hold a request forever.

For Close, I call port_.Interrupt() before taking the lock. The port's waits watch a wake handle and throw "COM-порт не открыт", so the blocked transaction unwinds and releases the lock. The port's Close ends the interruption, so a later Open starts clean. When the port reports the device gone with ELineLost ("COM-порт отключен"), I catch it ahead of the generic handler. Then I close the port, log the message for the target and rethrow it as a plain exception, so callers see the channel closed rather than retrying a dead handle. The TCP helper gets the same settled/unsettled logic with a fixed 50 ms guard, and its own close-while-waiting handling.

Tests should cover five cases. Late bytes after a timed-out request must not become the next answer. A full answer followed by trailing bytes on an unsettled line must raise the late-answer error and leave the line unsettled. A settled line must add no quiet wait. Close must return promptly during a blocked read. A hang-up must close the channel and report "COM-порт отключен".